When the colour picker dialog is shrunk to its smallest size, the slot text boxes can get too narrow to show a full colour value such as "#DDDDDD". The box then scrolls and hides the start of the value. Each slot's box should always show its whole value, at any dialog size.

The existing test in controlsCarryTheirCaptionsAndNames only checks that labels and buttons are at least as wide as their minimumSizeHint. The QLineEdit slots ("Text1_i") have no such check, and a line edit's minimum size hint doesn't reflect a seven-character hex value. So the layout can squeeze them until "#" plus six hex digits no longer fit. I'll give each slot box a minimum width in the frmColor constructor. The width is the "#" advance plus six times the widest of the glyphs 0–9 and A–F. On top of that come the style's margins and frame, which I take as the box's sizeHint width minus 17 'x' advances, clamped at zero, plus a small slack. I use the widest digit because proportional fonts make "DDDDDD" wider than "111111". Reading the margins off the sizeHint avoids hard-coding style metrics.

The test should resize the picker to its minimumSizeHint and process events. Then, for every slot, it sets "#DDDDDD" and moves the cursor to the end. The cursor rectangle's centre x has to be at least the text's horizontal advance; if the text had scrolled, the cursor would sit further left.